The recipe editor window owns every menu action itself, and several menus only become correct once they are opened. The description popup seems to get its recipe commands only when it is about to show. Items such as "Aufteilen" in the "Zutat" menu seem to take their enabled state only when that menu opens. Anything that reaches a command another way can therefore see stale or missing state. Each command group should stay current on its own, following the selection, so menus, shortcuts and tests all agree without opening a menu first.

Today the editor holds MenuData, MItemDatBerechnen, MItemDatBerPortionen, MItemZutat and the rest as its own members. The description popup test has to emit aboutToShow on MenuData before its actions list is worth checking. The ingredient tests need an OpenMenu helper that emits aboutToShow on MItemZutat so MItemZutAufteilen gets its state. That means the states are computed as a side effect of a menu opening, probably in handlers like MItemRezeptClick, and not from the data they depend on.

I want to split the commands into groups for editing, ingredients, pictures and steps. The editor hands them out, for example through EditCommands() and IngredientCommands(). Each group updates its states from a small summary of its tree's selection: whether anything is selected, whether a section is selected, whether the first row has a previous one, whether the last has a next one, and whether the selection is a single row. A second summary covers whether the shown picture and the selected step can be linked, from either side, and whether they are. Keeping this out of the window class also shrinks the editor header. MItemRezeptClick can go. The portions menus are different: they are still built only when "Berechnen" opens, so that one aboutToShow stays, and its comment should say it builds the portions menus.

Every test that reaches MItemBeaKopZutat, MItemZutLoeschen and similar items through the editor must go through the groups. The tests should confirm that the popup already holds the recipe commands and the "Berechnen" submenu without being opened. They should confirm that "Aufteilen" is enabled exactly when the selected name contains a space, with no menu opened. Opening "Berechnen" should still yield nine portion entries, starting with "Komplette Mahlzeit (500 g)".